The light transcription engine misreads recordings from bands tuned well flat of A440. On such takes, many notes start late, often by about a beat, because their attacks don't register on the model's semitone grid. Flat recordings should transcribe with note starts as accurate as in-tune ones, and the note times should still match the original audio. Sharp or only slightly flat takes, and takes whose tuning can't be estimated with confidence, should keep working as they do today. Separately, mains hum under quiet takes (50 or 60 Hz) currently shows up as a sustained low note and should not appear in the output.

Today transcribe_light passes the samples straight to run_model. The model's pitch columns lie on A440's semitones. When a band sits well flat, each attack's energy splits between a note's column and the one below, so neither column fires an onset. The note then starts only once its sound has grown. The fix is to hear the recording on the semitones. I estimate the tuning with keydetect::estimate_tuning, and when it is flat enough and confident enough I read the samples as if they had been recorded at a different rate. I then resample them to the model's rate with detail::resample, so everything sounds -cents higher. That shortens the audio by heard_rate/rate. Each note's start and end therefore have to be multiplied by that time_scale before the notes are set against the original samples.

The guard is in a new retuned_rate. It returns the rate unchanged when cents is above -RETUNE_MIN_CENTS or confidence is below RETUNE_MIN_CONFIDENCE. Sharp takes are deliberately left alone, because the model still hears their attacks in the right columns and retuning them loses notes. Otherwise it returns lround(rate × 2^(-cents/1200)). Empty input skips the estimate and uses a default Tuning, which should be a no-op. When nothing changes I pass the original samples through rather than resample them needlessly.

The retuned pitches are what the notes carry. drop_faint_notes and drop_releases work on times against the original samples, so scaling the times first keeps them consistent. The hum filter, drop_hum, runs on the original samples. It therefore needs the pitch_scale, so it can look for a note's frequency divided by that factor, which is where the hum actually sounds. I pass time_scale, which equals the pitch ratio. I also record retuned_cents in tr.raw: 0 when untouched, -tuning.cents otherwise. That makes the retune visible when debugging.

For tests, the hum filter should drop 50 Hz and 60 Hz hum, including hum heard through a 36-cent retune. It should keep a bass note that decays each phrase, and it should keep the melody in every case. For the engine, a synthetic reed-like line played well flat should yield onsets near the played starts. A sharp or near-in-tune line should come through unchanged. The header comment and constants for retuned_rate go alongside run_model's declaration.